The test sources rely on plain Chinese string literals whose bytes are code page 936. That only holds if the whole file is saved in GBK and the compiler keeps narrow literals in that encoding. A checkout, editor or compiler that works in UTF-8 quietly yields different bytes. The scrapers then compare GBK page text against UTF-8 keys, and the demo catalogue tests fail or pass for the wrong reason. The tests should carry their Chinese text in a form that does not depend on the source file's encoding, while still giving the scrapers exactly the GBK bytes they expect.

Today the demo catalogue test passes narrow literals such as "长安" and "故园之恋" straight into searchTitles. It compares scraped fields against "电影" and "电视剧". It also builds the expected cast and episode-count strings with operator+ on literals such as "、", "全", "更新至第" and "集". These only match what the scrapers return if the compiler emits code page 936 bytes. The codepage test even carried a comment that its literals are code page 936, which shows how much rests on the file encoding. The fix has to take that reliance out of every test file, not just this one.

The code suggests two other routes. One is to wrap each literal in utf8ToGbk at run time. That adds a conversion to every comparison, and ties the tests of the conversion code to the code they check. The other is to write hex escapes, which nobody can read. I prefer writing the text as u8 literals, which are UTF-8 whatever the file encoding is, and having a shared header, text/gbk_literal.h, turn them into GBK bytes through a _gbk suffix. The test text stays readable and the bytes stay fixed. Where a call wants a std::string, such as searchTitles or the regex create, I wrap the result in std::string explicitly. The other places, like find and EXPECT_EQ, take it as it is, which suggests the suffix yields a view-like value. That is also why allMatches changes to accept std::string_view.

Building the strings needs care. With views, operator+ against std::to_string or a name no longer works, so I join pieces with a concat helper from text/text.h. It takes a braced list of parts, and I use it for the cast separator and the episode-count line. The ternary between "全" and "更新至第" must yield a single type from both branches, and giving both the _gbk suffix arranges that. Literals that are plain ASCII, such as "" or "http://t", stay as they are.

The tests should keep pinning the same facts they did before. The first search still returns 5 results, each containing the keyword, with the first of kind 电影. The 故园之恋 search gives one 电视剧 result, and the unknown title gives none. Cast and episode-count strings must still match byte for byte. In the regex tests, one Chinese character still counts as one character.